The options a run reports are gathered separately in several places: the batch request, the terminal run, and the report header's own options struct. Each keeps its own copy of previous-frame, precise, library, yes, track and raw. They should be one shared description, so the report states exactly what the run was given and the copies cannot drift apart.

Right now this header declares its own ReportOptions struct holding previousFrame, precise, library, yes, track and raw, and optionsReport takes that struct. The terminal run fills it field by field. It derives previousFrame from !inputs.usesSilence(), takes precise, track and raw from the engine inputs, and takes library and answerYes from the request. BatchRequest keeps its own copies of the same flags as well, with answerYes named differently from the header's yes. So the same six settings live in three shapes with two spellings, and every new option means editing all of them.

I'll include cli/run_options.h, delete ReportOptions, and have optionsReport take RunOptions directly. The terminal run then passes request.options, and BatchRequest carries a RunOptions. This is better than keeping ReportOptions as a report-only copy, because then the mapping code would still sit in each caller. The implementation of optionsReport has to read the new field names, for example answerYes instead of yes. It also has to get previous-frame from the options themselves instead of usesSilence. A test should confirm the report JSON is unchanged for each option, including track 0 and a missing library.